The inventory tests (pack slot names, the side-pack list, the room test and the failure list) still run against a hand-built in-memory World filter. In it, objects, slots and stack counts are typed in one key at a time. The server-message tests are moving to the shared simulated game, and these tests should run there too. The plugin would then be exercised through the same host, with worlds described as packs and items rather than raw keys. The behaviour they pin down should stay covered, and the many near-identical room tests should become one readable table.

Right now each test builds its own world by hand: it adds the character with KEY_ITEM_SLOTS, adds packs and items by id, parent and slot, and sets KEY_STACK_MAX and KEY_STACK_COUNT on each arrow. It then calls the plugin directly and inspects the fake hooks' chat, splits, selects and moves. The PackHasRoom cases are split over eight tests in one fixture with its helpers (MainPack, FullPackOfStacks), and one test even clears the fake inventory halfway to build a second world. None of this matches how the server-message tests describe the game any more, so the two files would keep two different world models.

I want InventoryTest to derive from the plugin fixture, with a StartWith helper that starts the simulated game from a world setup. It asserts that InitResult() is S_OK and clears the host's records, so a test only sees what its own calls produce. Worlds come from two free helpers. MainPack(items, worn) fills the main pack with Gems and wears Robes, each with its own equip bit (1 << i), so the worn items don't collide in one slot. Quiver(rooms) builds a side pack with id 0x2001 holding one Arrow stack of 100 - room out of 100 for each room, then a Stone, with exactly as many slots as items, so the pack is always full.

That lets the room test become a single table. Its rows are: 100 items with 2 worn has room, 102 with 1 worn has none, a full quiver with no name refuses to merge, room 10 takes 10 with no split, 25 against room 10 splits 10, rooms 4 and 7 split 7, room 0 refuses, and a lowercase "arrow" refuses. Each row restarts the game and checks both the answer and Host().SplitRequests(). The pack is the character (Me()) when the setup has no side packs, otherwise the quiver. SCOPED_TRACE names the row when it fails.

SetPacks keeps its shape but goes through the simulated world. I give it a ring in the main pack, a Pouch at slot 3 and a Sack at slot 0, and an empty entry at position 2. The expected list is Sack then Pouch, with the "(2)" trace and no chat. The slot names test shrinks to the first and last names and the out-of-range values -1, 7 and 9. The missing-pack test now checks two chat lines and the prefix of the first, not the full wording. DisplayFailures is checked empty and then with two names, confirming the list is kept. This assumes the plugin starts a test with no failures, which needs a look.

Some cases have no place here. The host doesn't simulate a World filter that gives no inventory view, so that test goes, and a comment says why. The RequestMove tests are gone from this file, and it still needs a look whether moves are covered elsewhere. So do the "Split 10" trace, the m_PackMissingShown flag, the "Display Failures" trace and the walk-numbered empty-entry traces in PackHasRoom. Dropping these loses some precision, and I accept that to get one shared world model.

After this, the tests should still pin down that worn items don't count against the main pack. The roomiest stack should take the split, names should match by case, and the missing-pack message should appear only once. The failure list should print one heading and one line per name.